The CSV export file's open and commit calls report failure as a bool plus an Arabic reason written through a QString pointer. Other file and store helpers are moving to a single result value that carries the reason. The CSV writer should report failures the same way, so callers handle every failure uniformly.

Today CsvFile::open and CsvFile::commit each take a QString pointer. On failure they fill it with writeFailed(fileName, reason) and return false. AtomicFile::writeBytes already returns a Result with ok and text, and StoreChoice::write had to copy written.text into its out-parameter by hand. The helpers disagree, so every caller juggles a bool and a separate string. I'll have both methods return Result and include core/base/result.h in the header. Failures become Result::failure(writeFailed(...)) and success becomes Result::success(). A bool conversion already exists, since StoreChoice checks !written, so callers can still test the value directly.

The failure paths keep their behaviour. In commit, a failed flush or a size mismatch with m_written still uses m_reason when m_failed is set, and otherwise the last file error, and it still calls cancelWriting before returning. errno is still reset before m_file.open and m_file.commit. The byte-order mark is appended only after a successful open. Callers of open and commit probably need to change to read the reason from the returned value's text. A test should check that a failed open or commit yields a failure whose text names the file, and that a successful run returns success.